Programs often take the metafile handle an IPicture lends them, or build metafiles from raw bits, and then call the Win32 metafile functions directly. These include the enhanced and Windows bits calls, the header query, copying to memory or to a file, playing, and deleting. Each of these must behave as it does on Windows. The most important case is a Windows metafile played with PlayMetaFile through the DC's own mapping, which must draw the same pixels the picture's Render does. Metafile handles also must not be deletable through DeleteObject. Tests should pin all of this down.

The metafile player today has only one mode: draw into a destination rectangle. Its constructor takes a `RECT` by reference and always calls `ResetAttributes`. An enhanced file maps its frame onto that rectangle. For a Windows file, the player sets an anisotropic window from the file's box and a viewport from the rectangle, then locks the viewport. The record loop drops `META_SETVIEWPORTORG` and `META_SETVIEWPORTEXT` entirely. That suits `Render`, but `PlayMetaFile` passes no rectangle. On Windows it plays through whatever window and viewport the DC already holds, the records may change both, and it draws with the DC's current attributes rather than fresh ones.

I will make the rectangle a pointer. When it is null, the player takes the DC's mapping as its starting state, probably needing the reference device's pixel and millimetre sizes for the metric map modes, so I keep those on the player. When a rectangle is given, it uses the frame or the box as before. Attributes are reset only when a rectangle is given. The viewport records should reach the player's own setters, and the player can refuse them while the viewport is locked. That keeps `Render` unchanged.

I considered another route: reading the DC's viewport, building a rectangle from it, and reusing the existing path. It would be wrong in two ways. A file's own viewport records would still be ignored, and the attribute reset would discard state the caller set up.

`DeleteObject` currently refuses only DCs. On Windows a metafile is not a GDI drawing object, so it should fail with an invalid-handle error for `OBJ_METAFILE` and `OBJ_ENHMETAFILE` as well. Only `DeleteMetaFile` and `DeleteEnhMetaFile` should free them.

The edge cases need care:
- A placeable file's handle holds only the standard metafile, without the 22-byte placeable header, and that header sets no window of its own.
- `SetMetaFileBitsEx` must refuse both placeable bytes and enhanced bytes.
- `SetEnhMetaFileBits` must refuse Windows bytes and an enhanced file cut short by four bytes.
- For an enhanced file whose header record stops before `szlMicrometers`, `GetEnhMetaFileHeader` should report 88 bytes and leave that field zero.
- After `PlayMetaFile` the DC's map mode must be back to what the caller set. The outer `SaveDC` should handle that, but it needs checking.
- A handle that has already been deleted must fail both a second delete and a play.

The tests build small files with the existing `Emf` and `Wmf` builders.

For the enhanced test, I check:
- the bits round-trip through `SetEnhMetaFileBits` and `GetEnhMetaFileBits`;
- the header fields read back correctly;
- `CopyEnhMetaFile` to memory and to a temporary file both hold identical bytes, using the backend file helpers for the temporary folder and cleanup;
- the picture's lent handle holds the same bytes;
- `PlayEnhMetaFile` into a rectangle produces the same character picture as `Render`.

For the Windows test, I play the lent handle through an anisotropic DC mapping 20×10 onto 40×20. The file includes a clip region, so the clip path is exercised too. I then check that the output matches `Render` pixel for pixel, with an ink threshold so that an empty canvas cannot match trivially. The test also round-trips the bits through `SetMetaFileBitsEx` and `CopyMetaFile`.